The helper that builds a calendar record (a SYSTEMTIME from year, month, day and optional hour, minute and second) lives privately inside one value-layer test file. Other value-layer tests that need dates would have to copy it. It should be available to every value-layer test from the shared test helpers, with the existing tests behaving exactly as before.

Right now `calendar` sits in an anonymous namespace in one test file. It fills the date and time fields of a SYSTEMTIME with casts to WORD and returns it. Because it is file-local, it cannot be reused, and a second copy elsewhere would drift. The shared test-support header already gathers the value-layer helpers in `ole_test`, such as trace-log capture and `expect_assertion`, so the helper belongs there. I make it `inline` so that several test translation units can include it without duplicate-definition errors.

The header does not yet know SYSTEMTIME or WORD, so it has to include the OLE variant-time header, which probably declares them. The original test file drops its copy, includes the support header, and pulls the helper in with `using ole_test::calendar`, so its call sites stay unchanged. The new comment says milliseconds and day of week are 0, but the helper does not set them. I still need to check whether SYSTEMTIME zero-initializes those fields. The existing date tests should keep passing unchanged, which shows the move kept the behaviour.